Saving through the atomic file on Windows fails once the target path runs past the classic MAX_PATH limit. This happens with deeply nested folders, which are common with long non-Latin names. The temporary file cannot be created, the read-only check sees nothing, and the final rename is refused. The same save also behaves oddly for paths whose names end in dots or spaces, and for UNC shares. Every path the atomic file hands to Windows should reach the system in a form that is not bound by MAX_PATH. That way, a save into a long or unusual path works the way it does anywhere else.

Today the atomic file implementation converts each UTF-8 path with WideFromUtf8 and passes the result straight to CreateFileW, DeleteFileW, GetFileAttributesW and the rename through RenameOpenFile. A plain wide path like that goes through Win32's DOS-path parsing, and that parsing caps it at MAX_PATH. So a long target fails at the first call in OpenNew, and the cleanup DeleteFileW in OpenNew would fail for the same reason. PutInPlace has the same weakness in two places: its read-only attribute probe can come back as INVALID_FILE_ATTRIBUTES and skip the refusal, and its rename can be refused. The fix is to convert every path once into the extended "\\?\" form and use that at all four sites.

I want one conversion, SystemPath, built on a shared ExtendedPath helper, rather than prefixing strings inline. Prefixing alone is wrong, because "\\?\" turns off normalisation. Forward slashes, "." and ".." segments, and relative paths would then reach the system literally, and so would trailing dots and spaces, which Windows normally strips when it creates a file. The helper therefore has to make the path absolute and normalise it itself. It should turn "\\server\share" and "//server/share" into "\\?\UNC\…". It should leave paths that already carry "\\?\" or "\\.\" untouched, and map device names such as NUL to "\\.\NUL". An empty string should stay empty. Relative paths resolve against the current directory.

The atomic file does not include wide_text.h directly any more; it takes extended_path.h instead. Other Win32 code that still calls WideFromUtf8 on file paths probably needs the same treatment, but I still need to check it. The test should pin down each of these forms against its expected extended spelling. That includes Cyrillic names, a relative "папка/a.bin" resolved against the current path, and the trailing ". " stripped the way Windows creates the file.